In the board simulator, the step that takes the last component of a slash-separated path is hand-written in several places: the camera snapshot naming, driver loading, and board file lookup. Each copy repeats the same find-last-slash logic. This duplication should be removed so that filename extraction behaves the same everywhere and can be maintained in one spot.

Right now, `Board::camera` looks for the last '/' in the snapshot name. It then searches for a '.' after that slash and appends `Picture::extension` only if none is found. `Board::driverLoad` and `BoardFiles::file` each use `find_last_of('/')` and `substr` to get the last component, and return the whole string when there is no slash. The three copies behave alike, but the camera copy is written differently from the other two. That makes it easy for them to drift apart.

I'll replace them all with the shared `t_common::FileSystem::filenameGetFromPath` and include "file-system.h". In camera, checking that result for any '.' is the same test as the offset search, as long as the helper returns the part after the final '/' and the whole string when there is no slash. I still need to confirm this. I'll also check how it handles a trailing slash: it has to return an empty string, so that `BoardFiles::file` still throws "no file name". Tests should cover a name with no slash, a dot that appears only in a directory (for example "dir.x/snap", which still gets the extension), a trailing slash, and "." as the last component.